In a paragraph with no direction of its own, a text run that the bidi algorithm reorders into a right-to-left run is still drawn with an unspecified direction. On screen and in print, such Arabic or Hebrew text can appear with wrong glyph order or shaping. It should be drawn right to left wherever its line reads it that way.

Painting, selection painting and printed page text all take the direction from GetParaBiDiMode of the item's paragraph. The line reorderer already works out bidi levels for the whole line, but it only reads a text item as right to left when its style or paragraph says so. Undirected text that lands in an odd-level run loses that fact before painting. I'll have the reorderer mark such items: text with no style or paragraph direction whose core's lowest level is odd. I'll store that on the draw line info. Then one helper returns rpbdRightToLeft for those and the paragraph mode otherwise, and all three paint paths call it. Keeping the flag to undirected text keeps explicitly styled items as they are.

In PaintTextDrawItem the applied-style cache keys only on the style number. After drawing a right-to-left item I reset it to -1 so the next item with the same style applies its own direction again. Empty cores keep the old direction. Tests should cover Hebrew in an unspecified paragraph drawing right to left, the item after it drawing left to right, and printing matching the screen.